The main window's buttons and menus carry hard-coded English captions ("RUN", "SINGLE", "Ext.", "Auto", "Mod.", "Pulse", "Sweep", "File", "Options", "Probe", "x1", "Help" and so on). The Russian/English language switch also sets these captions, so every text exists in two places that can drift apart. Some items are already created without a caption and rely on the language switch alone. All user-visible texts in the window should come from the one per-language source, so both languages stay consistent and a caption never shows up in one language but not the other.

Today the scope panel, generator panel and menu builders create their widgets with English literals baked in. The run and single buttons get "RUN" and "SINGLE", the trigger buttons get "On", "Ext." and "Auto", and the generator buttons get "ON", "Mod.", "Pulse" and "Sweep". The menus get "File", "Exit", "Options", "Trigger...", "Generator Mod...", "Sampling", "Normal", "Peak Detect", "Probe", "Freq. Meter", "View", "Language" and "Help". The probe items even have their own small local array of "x1", "x10" and "x100". Other items built in the same functions, such as Menu_Markers_1, Menu_Russian, Menu_English and the scope-panel trigger button, already get an empty QString and presumably receive their caption from the language pass keyed on object name. The file therefore mixes two conventions.

The cause is plain duplication. Each literal repeats the English entry of the per-language text that the language switch applies later. If the two ever differ, the window shows one caption at startup and another after toggling the language, and a Russian user might see English until the first switch. The dialogs and the screen painter are being moved the same way. Their texts come from per-language tables queried with the Russian flag, instead of inline ternaries or "OK" literals. The main window should follow that direction.

I'll build every one of these widgets with an empty QString and let the language pass fill them in. The other option the code suggests is to keep the literals as a "fallback". I'm rejecting that because it is exactly the second source of truth I want gone. It would also hide a missing table entry behind an English string instead of making it visible. Passing the English table entry at construction, as the dialogs do with their (false) calls, is possible. But it is redundant here, because the main window already runs a retranslation over its object names.

This only works if that pass reaches every object name involved. I still need to check that it covers SpeedButton_Run, SpeedButton_Sngl, SpeedButton_TrigOn, SpeedButton_TrigExt, SpeedButton_Auto, SpeedButton_GenOn, SpeedButton_Mod, SpeedButton_Pulse and SpeedButton_Sweep. It must also cover all the Menu_* names, including Menu_x1, Menu_x10, Menu_x100, Menu_Help and the Sampling, Probe and Freq. Meter submenus. It must run before the window is first shown. Otherwise the menu bar gets blank titles and the buttons render empty. Run, single and generator-on are checkable, so if their captions change with state, the state-driven update has to draw from the same table too. The Probe_Texts array becomes unused and goes away. From_BGR has no remaining callers, so I'm dropping it instead of leaving a dead helper that may draw a warning.

The other files move in step. The trigger and generator-modulation dialogs take their OK and scale captions from their text tables. The FFT warnings and the unit and per-division strings on screen move into a display text table. The single-instance error is now kept as a structured error rather than a preformatted QString. That last one is a separate cleanup, but it points the same way: store structured data and turn it into localized text at the edge.

A test should build the main window in each language and walk every named button, action and menu this code creates, checking that none has empty text. It should check that each caption matches the table entry for that language. It should then toggle the language and check that every caption changes with it, including the probe items and the top-level menu titles.